Several test files each build an engine model from typed cell texts in their own way. The command-line test has a local helper that types the rows into a fake sheet under a "." separator and calls buildModel. The window steps test has a near copy. The steps support already offers its own builder. The worked example system (2x + y − z = 8, …) is also spelled out by hand in several places. Tests should share one way to turn typed rows into the model Solve builds, and one source for the example's texts, so they cannot drift apart.

In this file, builtFrom takes the rows and sets a DecimalSeparatorGuard to '.'. It types the rows into an engine::testing::FakeSheet and calls engine::buildModel, passing the row count and the column count minus one. The window steps test does the same thing, except without the separator guard. That difference is exactly the kind of drift I want gone. The steps support has its own builtModel, which parses each text with parseNumberText and calls modelOf, without going through a sheet at all. So there are three routes, and only the sheet route really matches what Solve does.

I'll move one builtModel into the shared systems header in engine::testing, together with the Texts alias for augmented rows. Its documented behaviour is the sheet route: the texts are typed into a sheet and read with "." whatever the test's own separator is. The per-file helpers and the steps-support version go away. Callers then only include support/systems.h, so this file no longer needs equation_model.h, engine_fakes.h or decimal_separator_guard.h. The implementation still needs a look to confirm it keeps the guard and the fake sheet internally.

The example texts get the same treatment. This file builds exampleValues by copying test_support::exampleRows into strings with a lambda. Other tests hard-code {"2","1","-1","8"}… directly. A shared test_support::exampleTexts() gives one spelling. The typing-route test can loop over exampleRows directly, since it only needs the char pointers.

Edge cases: builtModel should still derive the unknown count from the first row's size minus one, as builtFrom did. It also has to be independent of the ambient locale separator, which is why the guard lives inside it. The existing steps test already pins the behaviour by comparing the program's output with workElimination of the built model for each form. It should still pass unchanged, and so should the by-hand, exactness and window tests that now read the shared example.